Two copies of Vantorell started from the same folder both open that folder's disks and its automatic saved state, so each can overwrite what the other writes. A second copy should notice at start-up, show an alert naming the folder, and exit before it opens anything.

Today APP_StartUp clears APP_Folder, fills it through APP_GetAppFolder, and goes straight on to PREFS_Load and PREFS_Save. Nothing checks whether another process already runs from that folder. The check belongs right after the folder is known and before the preferences are touched, so a refused copy leaves no trace. On refusal I set the alert text through DLG_SetAlertText with "Another copy of Vantorell runs from <path>... Vantorell will exit..." and call APP_Fatal(0). Code 0 has no text of its own, so the alert shows mine. That needs the host/dialogs.h include. The headless runner takes the same lock earlier, and a start that finds the lock already held by this process has to pass, not refuse itself.

A test should start while another open holds the folder's lock and reach the folder by its plain path, a symlink and a "sub/.." path. Each start must end with the alert and with no disk inserted. Once the lock is free, a start must take it and keep it, and a later start from another folder must let it go. A second binary in the test's folder should exit with status 1, print the message on standard error, and leave standard output empty.